Three behaviours around copying and deleting images need fixing. When a file cannot be moved to the trash, the user gets a bare "invalid path" error and nothing else. Instead they should be told the file cannot go to the trash and asked whether to delete it for good, and answering No must leave it in place. Destination history currently trims spaces from folder paths, but a trailing blank is part of a real folder name, so "/D20 " and "/D20" must stay separate entries. The thumbnail cache folder should carry the standard cache-directory tag so backup tools skip it, and clearing the cache must keep that tag.

Today, when the trash move fails in ImageFileDelete, the user sees "パス名が無効です." under the "ファイルの削除" title, and the delete simply fails. That message is misleading and offers no way forward. I want a second Yes/No question with the exclamation icon, "a.jpgはごみ箱に移せません。\r\nごみ箱に移せないものは完全に削除します。よろしいですか？". Only a Yes should lead to a permanent delete. The test keeps its name, deleteNeverForGoodWhenTrashFails, and answers No, so ImageFileDelete must return false. The file should probably survive as well, which the rest of the test still needs to check.

The old test broke the trash by pointing XDG_DATA_HOME under a plain file and then restoring the variable. That mostly exercised a bad environment. Putting a plain file at home/xdg/Trash is simpler and closer to a real failure: the trash folder cannot be created, and the environment stays untouched, so the scope guard goes away.

PushDestination currently trims its input, so " /D20 " lands as "/D20". Trimming is wrong for paths, because "/D20 " is a different folder. The case-insensitive de-duplication stays: pushing "/D20" must still drop "/d20", keep the size at kDestinationHistoryMax, and put "/D20" first. A new check pins the blank case: pushing "/D20 " on top gives "/D20 " followed by "/D20". Any code that feeds PushDestination from a text field probably still needs a look, in case it relied on the trim to clean stray whitespace.

For the cache, I want the folder to carry a CACHEDIR.TAG file. makeApp only sets CacheDir, so it also calls EnsureCacheFolder(home, env) to create the folder with its tag, much as the real startup path probably does. ClearCache must then spare the tag. Clearing home/cache should leave the directory with exactly CACHEDIR.TAG in it, rather than empty. The existing guards still hold: ClearCache refuses both the home folder and the test home.